If an import is stopped (Ctrl-C, SIGTERM or a kill) just after it has created message.2.db but before the schema is in it, the next run finds the file already there, treats it as finished, and then fails table by table. A message.2.db with no tables at all should be treated as a new file: it gets the bundled schema and the whole history, and it is never removed. The schema must also go in as one step, so a stop can't leave only part of it. Separately, when another program holds message.db or message.2.db past the busy timeout, the run should say which file is locked and exit as busy, not as merely incomplete.

Today `CreateTargetDatabase` returns true as soon as `CreateNewFile` reports `kExisted`, so an existing file is never looked at. Only when this run made the file does it open the file and exec `SchemaSqlIn(NewSchemaSql(), encoding)`. That exec is not wrapped in an explicit transaction, so a stop in the middle can probably leave some tables and not others. A stop between the exclusive create and the exec leaves either a zero-byte file or a keyed file with nothing in it. The next run sees `kExisted` and hands that file to the module, which then fails every table.

My fix is to look inside the file whatever its origin. I'll count the `sqlite_master` rows of type 'table'. If there are any, the file is only read. It may be a file this run cannot write, and the module already reports that table by table, so I don't want to take a write lock on it needlessly. If there are none, I'll run `begin immediate`, count again under the write lock so no other program can add tables between the look and the write, exec the schema, and commit. One transaction means a stop leaves either the whole schema or no tables, and the next run fills the second case. I'm not dropping the `kExisted` shortcut in favour of removing and recreating the file. A file this run did not make belongs to someone else and must stay the same file.

On a `DatabaseError` I'll roll back, ignoring a failed rollback because SQLite may already have ended the transaction. If this run created the file, I keep the old behaviour: remove it and its journal and return false with "cannot create". If the file existed, I rethrow, and `RunImport` maps the error through `ExitCodeFor`. That probably covers a wrong key or another program's lock on the file. A new `schemaGiven` output lets the run print that the file "held no tables" and was given the bundled new schema. It is printed only when `created` is false, since the created case already has its own line. The signature of `CreateTargetDatabase` changes, so its declaration and any other callers, such as the demo path, still need a look.

For locks, the module names the file in a table's reason followed by `kLockedByAnotherProgram`. `ReportOutcome` can strip that suffix from the reasons of the tables not done. It maps `kSourceFile` to the source path and `kTargetFile` to the target path; any other prefix gives both paths joined by " or ". It then prints that the file is locked by another program and exits with `kExitBusy`. `SayWhyTheLedgerWasNotWritten` will return whether its error kind is `kLocked`, so a locked ledger also ends as busy. It is consulted only when no table reason already named a lock. `ReportOutcome` now needs the target path, so its caller passes it in.

In the module, ft_rec currently asks for the largest ft_file id before its copy transaction begins. Since the schema can now arrive late and locks matter, that lookup should move inside the table's transaction, done lazily when the first file row is due. Its failure should be thrown as a database error.

The tests should pin down two things. First, runs stopped by SIGKILL, SIGINT and SIGTERM at 50 ms steps through the first second, followed by a normal run, must leave a history identical to one clean run with exit code 0. I'll record how often the "held no tables" path was taken. Second, a pre-existing zero-byte message.2.db and a keyed one whose only table was dropped must both get the schema and the whole history, and must remain the same file. A test with message.db or message.2.db held locked should see the file named and the busy exit code.